Loading a large Intel HEX or S-record file first reads the entire file into memory, so a big object file needs a buffer as large as the file, and decoding is slow. The object-file load and the EEPROM load should read these files in pieces, using little memory whatever the file size. Behaviour must not change: lines of any length, a final line without a line end, CR-LF endings, line numbers in the line-error box, and Abort leaving the aborted line out of the range. Decoding the hex digits should also be faster.

Today `ReadTextFile` calls `ReadWholeFile` into a byte vector and passes a view of it to `ReadText`. `ReadText` splits on '\n', strips a trailing '\r', skips blank and end-of-file records in hex mode or lines shorter than 3 in S-record mode, and hands the rest to `ParseHexRecord` or `ParseSRecord`. On a failing line it asks `AskLineError`. On Abort it restores `start`/`end` to what they were before that line and stops. `LoadObjectFile` does not even use the file readers: it reads the whole file itself and calls `ReadHexText`/`ReadSRecordText` on the view. So memory grows with the file. The decoding also walks every record twice, once in `DecodePairs` through the per-character lambda in `HexPairToByte` and again in `Sum8`.

I plan to move the per-line logic out of `ReadText` into a small class that keeps the `ReadState`, the result and the line number. It gets one method to handle a single line and another to split a block of text into whole lines, returning the unfinished tail. `ReadText` then becomes: split the text, and feed any leftover tail as a last line unless reading was aborted. `ReadTextFile` opens an `ifstream` and reads fixed pieces of 256 KiB. A carry string holds a line the previous piece cut off. When a new piece arrives I complete the carry up to its first '\n', or append the whole piece if there is none, and then split the rest. This way a line longer than a piece still arrives as one line, and line numbering stays continuous. Since '\r' stripping happens inside the per-line method, a CR-LF pair split across pieces still works. After the loop, a non-empty carry is the final line without a line end. Reading stops as soon as the result is aborted. On open failure I reset `errno` and report `LastSystemError()` in `fileOpenError`, because the `ReadWholeFile` error string is no longer available.

`LoadObjectFile` should go through `ReadHexFile`/`ReadSRecordFile`, as `LoadEepFile` already does. Its pre-check then becomes `CanOpen` for all three formats, not only for `.BIN`. The open-failure message for hex/srec in that path therefore probably comes from `CanOpen` now. That needs a look to confirm the wording is still acceptable.

For speed I would rather not keep the lambda. I replace it with a 256-entry constexpr nibble table built by the same rules: letters count from 10 in either case, everything else is its code minus '0', with no validation. `DecodePairs` indexes the table through unsigned chars and returns the 8-bit sum while decoding, so `Sum8` disappears. The callers in `ParseHexRecord` and `ParseSRecord` add the returned sum instead of re-walking the bytes. `HexPairToByte` uses the same table so both paths agree. I checked that indexing by unsigned byte gives the same low-byte result as the old signed-char arithmetic, since only the values modulo 16 and 256 matter. The order of storing and checksumming is unchanged: data is still placed before a bad checksum is reported, which an existing test relies on.

A few lines get reformatted along the way, such as single-statement loops and `BlankValue`. They carry no behaviour change.

Tests should pin down pieces cutting lines. One way is to write a 700 KiB image with the hex and S-record writers and read it back into an array placer. Both readers must reproduce the image exactly with no boxes, and the hex read must end at `size - 1`. A second test should cover a single hex line of more than 300 KiB followed by a record with no final LF. The long line must produce exactly one box, "Line 1 Data Error : 4.", and after the user continues, the second record must still land at 0x10 and the result must not be aborted.